The iRacing reader has two gaps. First, a typed read such as the Gear or Lap value is accepted as long as its variable sits at a plausible offset, even when the variable's declared element count runs past the end of the telemetry line. Such a variable should count as unreadable. Second, a writer that fills the shared mapping but never creates the named data-ready event, such as a bridge, gets no connection at all. The source should find new lines by checking the mapping on its own and produce car states from it. Without that, these setups show no telemetry.

Today the conversion tests show that a lap given as a float is rejected, and so are a negative lap and a gear with no elements. Nothing checks a variable whose elements, taken together, end beyond the line. The default fake line holds Gear, Speed and RPM in 12 bytes, so a Gear declared as four ints, or a Lap declared as four bitfield elements, claims bytes that do not exist. The bounds check probably looks only at the first element, or at offset plus one element size. I want the rule to be that offset plus count times element size must fit inside the line. It has to hold for read_var_f64, read_var_float and iracing_first_element alike, so the three cannot disagree.

The edge cases are where the arithmetic can go wrong. A count of zero, a negative count, a count of 0x7FFFFFFF and a count near 2^62 must all be rejected without overflow, and so must a negative offset. At the same time an exact fit has to pass: two floats at offset 8 in a 16-byte line, or one float in the last four bytes. I'll do the size computation in a wide type, or divide instead of multiplying, and pin down every one of these cases in a table-driven test.

For the missing event, the reader presumably waits on the named event to learn that a new line is there. When the event cannot be opened, it should fall back to polling the header's tick counts at a fixed interval, kIracingPollInterval, on the injected clock, so tests stay deterministic. The fake game needs a way to be created without signalling, IracingSignal::None, and the source test confirms that NamedEvent::open really fails for that prefix before it goes on. The connecting loop publishes, advances the virtual clock by one poll interval and sleeps briefly until client_present turns true. I'm not making the event mandatory in the fake game, and I'm not hard-coding a sleep in the reader: polling on the clock works for both real bridges and tests.

The test then has to show real data flowing. The sim state should be SessionInfo{IRacing, 0}. After stop_polling, two scripted frames at t = 1.0 and 1.5 should each poll to a state with speed near 108 kph and a throttle equal to the frame's gas. The reader-level tests in the other file still need the matching start helper that takes the signal mode.